Reading a short range of play history through the session start index, or reading one copy's sessions, fetches each matching row from the sessions table one at a time. On large histories this makes those reads slow. These reads should be answered from the indexes alone, and a migrated database should no longer carry the old start and copy indexes.

Today the sessions table has ix_sessions_game_start and ix_sessions_span. A range read on started_at walks the start index and then fetches each row from the table to get end, last-seen, status, platform, app_id and source. I plan to replace both indexes in the migration that builds the day totals. ix_sessions_span_copy leads with started_at and ix_sessions_copy_span leads with platform and app_id, and each carries every column those reads select, so neither has to touch the table. Extending the old indexes under their old names would leave existing databases with the narrow versions, because CREATE INDEX IF NOT EXISTS skips an index whose name already exists. So I drop them and create the new ones under new names.

The migration test for a new database has to check for the two new names and also check that the two old names are absent. A side effect needs care: a full scan may now walk the copy index and come out in index order, so the full scan needs an explicit ORDER BY id. Rows from a range scan are collected and sorted by session id before they are visited. The tie tests should cover sessions whose starts run against their id order.